The frame stats a surface view reports say only what was drawn: pixels uploaded, pixels and rectangles drawn, and whether it was the whole frame. They do not say when the render thread took the frame, or how long its copy into the texture and its draw took. The benchmark needs these times to show where a frame's latency goes. A draw observer running on the render thread also has to be able to read the stats of the draw that just finished.

Today `_drawFrame` plans the frame with `_planFrame` and fills in the stats. It publishes `frameStats_` under `resultLock_` right after setting `lastOverlay_`, which is before the readback and present. `lastFrameStats()` always calls `finishRendering()` first. From the render thread's own draw observer, that probably waits on the very draw it is running inside, so it either deadlocks or returns stale stats. I will add a `taken` time point and `upload` and `draw` durations to `FrameStats`. I take `steady_clock` before `_planFrame`, which is where the copy into the texture happens, and again after it. `draw` runs from that second point to after the present and the `frameKept_` update. The stats publish moves down there too, so they are complete when the observer reads them. In `lastFrameStats()` I skip `finishRendering()` when the caller is on `renderThread_`. That avoids the self-wait while other threads still wait for the draw in progress. I do this rather than add a separate accessor because the observer calls the same public method.

The test should sit in the render-thread test. The observer calls `lastFrameStats()` and records when it did. The checks: the last observed upload count matches the draw just done. For every observed draw, `taken` is at or after the start of the test, and `taken + upload + draw` is no later than the moment the observer read the stats. `upload` is not negative, and `draw` is positive.